The exported entry points the host looks up by name are written out by hand in this file, and nothing ties their signatures to the shared list of exports that the host side also relies on. A mismatch in a return type or parameter would build cleanly and only fail at run time. The exports should be checked against that list when the plug-in compiles.

This file defines the fourteen extern "C" functions the modeller resolves by name, from MQCheckVersion and MQInit through the forwarders to PluginInstance(). Each definition carries its own signature, so nothing makes it agree with the protocol's export list. If someone changes a parameter type in one place and not the other, both sides still compile, and the host calls through a pointer of the wrong type. I want the compiler to catch that. The export list probably sits behind an X-macro, TERVOLIN_PLUGIN_EXPORTS in protocol/plugin_exports.hpp, which takes a callback of (name, ret, params). So I plan to expand it once with a small macro that emits a TERVOLIN_EXPORT prototype for each entry, and then #undef that macro. A definition whose signature differs then becomes a conflicting declaration of an extern "C" name, which is a hard error, rather than a silent overload. That beats a static_assert on each function type because it needs nothing per export. The params argument already carries its own parentheses, so clang-tidy's macro-parentheses warning needs a NOLINT.

The same reorganisation moves the headers. host_api.hpp now lives under binding/ and the export list under protocol/, so the includes change here and in the tests. The operations also move out of the Tervolin class, which still needs a look wherever this file forwards to them. MQInit collapses to one line with the same behaviour. The main check is a clean build. A throwaway edit that changes one definition's type should fail to compile, and the existing host-loading tests should still find all fourteen symbols.